The area sampling in the host is slow because it weighs every pixel of the box one at a time. Make it faster without changing a single bit of its output in any depth. Keep the straightforward reading of the rule available so the faster sampling can be checked against it exactly.

Right now a single templated Sample function does all the work. It validates the parameters, builds the two axes and sums weight times alpha and weight times alpha times colour over every pixel of the box, row by row, since the weights are separable. It then turns those sums into a pixel. I want a faster path, but floating-point sums depend on the order of operations. A faster path that regroups the arithmetic could drift in the last bit, most of all for float pictures with values outside 0..1 or with negative zeros. So I split the work into shared pieces: the parameter check (CheckedSource), the sums (PlainSums) and the conversion (ResultOf). I keep the pixel-by-pixel sum as a reference and expose it through the header as PlainAreaSample8, PlainAreaSample16 and PlainAreaSampleFloat, so a test can reach it.

The test should compare fast against plain with memcmp, not a tolerance. It should cover all three depths and use random boxes inside, across and beyond the edges. It needs zero radii, radii of a fraction of a pixel and radii wider than the picture, plus transparent pixels. For float, it needs an out-of-range spread and a negative-zero channel.